The brush engine spends much of each dab in our own exp and log. On 32-bit x86 builds they are slower than they need to be. mp_exp evaluates a rational approximation with a division on every call. Both functions move 64-bit bit patterns between integer and floating-point form, which on that target goes through memory and stalls. I want mp_exp and mp_log to be noticeably cheaper per call on both 32- and 64-bit builds. Overflow, underflow, subnormal and NaN behaviour must stay as it is, and accuracy should stay close to std::exp and std::log.

Today mp_exp reduces x to k·ln2 + r with |r| up to ln2/2. It evaluates a fifth-order polynomial in r² and finishes with the rational step (r·c)/(2 − c), which costs a division per call. Then two_to scales by 2^k. two_to builds its double from a uint64_t shifted into the exponent field and goes through from_bits. mp_log does the same in reverse: it uses bits(x) to test for a subnormal, pull out the exponent and splice a 1.0 exponent onto the mantissa. On 64-bit targets that is cheap. On 32-bit x86 a 64-bit integer is written to memory as two 32-bit halves and read back as one double, so store forwarding fails and every call pays for it.

For the bit work I'll stay in SSE2 registers wherever __SSE2__ is defined. two_to puts k + 1023 into a vector register, shifts the 64-bit lane left by 52 and reinterprets it as a double. mp_log masks and ors the mantissa with constant vectors and reads the exponent with a 64-bit right shift; because x is positive by then, the sign bit does not get in the way. The scalar path stays for other targets. The subnormal test in mp_log becomes a plain comparison, x < 0x1p-1022, so it no longer needs the bits at all. In the same spirit, the tiny-argument test in mp_exp becomes two comparisons instead of std::fabs.

For mp_exp I'll use a table instead of shrinking the division. I'll reduce x by ln2/64 and split n into a table index j = n & 63 and a power k = (n − j)/64. Then |r| is at most ln2/128, a plain Taylor series to r⁵ with no division is enough, and the result is t + t·p with t = 2^(j/64). The hi/lo split of ln2 still works after dividing both parts by 64. Both divisions are by a power of two, and the high part has trailing zeros, so n·kLn2Hi/64 stays exact. The old kP constants go away. I'll build the table once, lazily, from the long double exp2 rather than write out 64 literals. One thing needs a look: where long double is no wider than double, those entries may be less exact than hoped.

There are edge cases in the index arithmetic. For negative n, n & 63 still gives 0..63 on two's complement, and n − j is an exact multiple of 64, so k rounds toward minus infinity as it should. The rounding of n keeps the old ±0.5 trick. At the top of the range, k can still reach the k > 1023 branch, and near −745 the result still goes into the subnormals through two_to(k + 1000)·two_to(−1000). Both branches stay as they are, and their arguments stay within two_to's −1022..1023 range. The NaN, overflow and underflow cut-offs are unchanged.

Judging the gain needs timing of our code alone. The brush benchmark probably needs a way to skip the library's run and to set the number of repetitions, so that perf stat measures only ours. That belongs to the benchmark, not to this file.

Tests should compare mp_exp with std::exp, within a small number of ulps, across the whole range. That includes negative arguments where j wraps, values just inside 709.78 and −745.13, results in the subnormals, and |x| just either side of 2^-54. For mp_log they should cover subnormal inputs, exact powers of two, values on both sides of sqrt(2), and a 32-bit SSE2 build alongside the scalar build.